The batch command line and the report dialog each keep their own copy of facts about the short-circuit report kinds. The list of short names appears twice as hard-coded text, in the usage error for an unknown kind and in the help for --reports. The item labels and item tables are also copied into every ObjectChoices through a fill step. These copies can drift from the kind table whenever a kind is added or renamed. Help text, error messages and stored-choice loading should all follow the one list of report kinds.

Today `kindKey` reports an unknown kind with the literal list "summary, distribution, shortbra, busvol, linecur, viz", and the `--reports` option repeats the same words in its help. `applyStoredChoices` builds an `ObjectChoices`, calls `fillShortCircuitKinds` to copy columns, labels, presets and object numbers out of `reportkinds::kinds()`, and then reads `c.m_itemLabels` back out. None of that copied state belongs to the user's choice. It is the kind table held a second time.

I want the kind table to be the only source. For the text I'll take the short names from `reportkinds::shortNames()`, both in the error text in place of "%2" and in the help string. That way adding a kind updates both messages. In the core, `ObjectChoices` shrinks to what the user actually chooses: `m_selObjects`, `m_objVars` and `m_objTableNo`. `checkedObjects` then walks the kinds directly and no longer needs `c`. The item labels for the request come from `reportkinds::itemLabels()`. `seedObjectVars` still has to run, because it seeds `m_objVars` from the first preset of each kind that has labels and presets, and loading stored variables only fills entries that already exist.

The dialog must stop calling `fillShortCircuitKinds` and use the same label source. The core loader now maps OBJNo by index into the kinds and skips out-of-range rows. One edge to watch is that the summary kind used to be special-cased to clear its variables. It probably now simply has no `m_objVars` entry because it has no labels. That needs a check. Tests should pin down that the help and error list every short name, that `checkedObjects` returns exactly the kinds whose column is set, and that stored choices still seed and load variables per kind.